When a BLOB value is overwritten, the blocks that held the old value are never reused. The old runs sit idle in the BLOB data file for as long as the table is open, so a table whose BLOBs are rewritten again and again keeps growing. The old blocks must stay untouched while the header file on disk still points at them. Once the header file has been saved, those blocks should become free and available to later writes.

Today aaWriteBLOBValue allocates fresh runs for a new value and simply drops slot.Runs. The comment says this on purpose: until the header file is saved it still references the old runs, so they must keep the old value. That part is right. The problem is that nothing ever frees those runs afterwards. Only an empty write or DeleteBLOBValue puts runs back on blobFreeRuns_, so an overwrite leaks its blocks.

I will keep a separate list of retired runs beside blobFreeRuns_, a std::vector<BlobRun> member. An overwrite appends the old runs to it, but only if the slot is not Damaged, because a damaged slot's runs cannot be trusted as real allocations. Adding them straight to the free list would let the next allocation overwrite data the on-disk header still references, so the deferral is the whole point.

In SaveBLOBHeaders, after WriteBLOBHeaderFile succeeds, the retired runs move onto the free list and the vector is cleared. The free list itself goes into the header image, so after the move the image on disk is stale. For that reason blobHeadersChanged_ stays true if anything moved. The retired list also has to be cleared where blobFreeRuns_ is cleared: in the zero-record path and in LoadBLOBHeaders.

A test should pin down three things. Repeated overwrites before a flush leave the free count at zero and take new blocks each time. After FlushBuffers the free list holds the old runs in order of retirement. The next write reuses them, and a reopen reads the value back with the expected total block count. The existing free-list test relies on an overwrite leaving blocks unused, so it needs reworking to avoid overwrites.